Our GDI layer has no palettes. Programs cannot create, select, realize or animate one. Drawing to an 8-bit buffer always matches colours against the buffer's own table, so a red brush lands on the nearest grey. Palette-based programs need the Windows palette calls so their colours come out as intended.

Today HDC__ keeps a font, a bitmap and the buffer. At 8 bits the buffer's palette pointer is the only colour table that colour matching sees. Palette objects don't exist as a handle type at all. Making colour matching follow a selected palette is simplest if the context swaps the buffer's palette pointer. The matcher then needs no new path. So I give the context a `palette` handle. I also keep `own_palette` to hold the buffer's original table, so it can be put back. I also need `gdi::PaletteColors`, which exposes a palette object's colours as 256 0x00RRGGBB entries with unused ones black. That gives the buffer a full table to point at.

The edge cases come from the order of operations. Selecting a bitmap into a memory DC that already has a palette must save that bitmap's table and then swap in the palette. Deleting a selected palette must clear it from every context and restore the own table when the buffer is 8-bit. SelectObject should send palettes to SelectPalette. A test should show that a reddish colour misses index 1 without a palette and hits it once one is selected and realized. It should also check that AnimatePalette touches only PC_RESERVED entries and that the halftone palette has 256 entries.